The routine that picks Porun's next activity is written almost entirely in bare numbers: activity codes such as 3, 9, 15 and 32, item slots such as 7 for the lantern and 1 for the magic hand, a material slot, a mood threshold of 4, and screen coordinates for every place he walks to. The same mood-lowering helper is also copied into the room-click code. This makes the choice logic hard to read and easy to break when activities change. I want it readable by name, with shared mood handling and one source for where each activity happens. Porun's behaviour must not change.

Today `candidate` and `apply` carry the whole activity scheme as literals. `candidate` returns 35, 7, 32, 33, 37, 10, 15, `3 + roundHalfEven(...)`, a random `roundHalfEven(a.Rand() * 17) + 1`, or 9. `apply` switches on those numbers and, in almost every branch, sets `life.Destination` to a hard-coded point such as {480, 410}, {480, 890}, {480, 610}, {80, 650} or {480, 370}, sets `g.Act_no`, and clears `ActStep`. `headForBook` uses 370 and {160, 370} and the code 21. A local `lowerMood` here has a twin in the click-handling code. Nothing is wrong in behaviour; the trouble is that the meaning sits only in comments and in my memory.

The `ActNumber` enum already exists in the activity handler header, so the first step is to move it somewhere both the choice code and the click code can include it, next to item and material indices and the mood helpers. Then every literal here becomes a name: `item::Lantern`, `item::MagicHand`, `material::Nature`, `LowerMood`, and a threshold constant for the bad-mood check. That constant has to keep the current meaning: at 4 or below, a walk outside is forced, and the mood is set to one above the threshold, which is 5 today. Where the code tests sets of activities ({1, 2, 5} as restful, {3, 4} as reading), I prefer a group query over repeating the enum comparisons, because the click code needs the same kind of test for activities that need light.

For destinations I can either name each point as a constant and keep the per-case assignments, or give every activity a fact record with its place and let one helper set the act, the destination and the step together. I am choosing the second. Most branches are that three-line pattern, and once each activity knows its own place, the branches for clothes, lantern, cooking, fetching materials and leaving the room each become one line. The places used outside any single activity, such as the shelf row, the magic-hand spot and the bed reached after taking a book, can stay as named points.

The edge cases are about keeping behaviour identical. The facts table has to give {480, 410} to every act in the bed group, including `AtWindow` and `RemoveSeasonalItem`, and to `SleepInBed`. It has to give {480, 890} to `Bath`, `FetchMaterials` and `Cook`, {480, 610} to `Undress` and both lantern acts, {80, 650} to `ChangeOutdoors` and {480, 370} to `HangPicture`. The random range must still run from 1 to 18, so I write it as `LieOnBed` plus a rounded fraction of `Bath - LieOnBed`. In the bed branch, `LoadWalkSprites` still runs after the walk is set, and the other branches still do not call it. The reading test must keep excluding `ReturnBook` as well as the two reading acts.

Elsewhere, the activity dispatcher loses its copy of the enum and can become a table indexed by act number, with entries for the unused numbers 19, 20 and 29 and for the two choice-only lantern codes. The click code drops its `lowerMood`, uses the shared raise and lower helpers, and should probably take its item hit boxes from per-item data. Its window and diary boxes still have to be checked after the items so that the first hit still wins.

A test should fix the destination and `Act_no` produced for each candidate, with the clothes on and off for sleep and bath. It should also cover the restful-to-restful and same-act refusals, the forced outing at the mood threshold and the value it leaves, the fall back to alchemy when a high book lacks the magic hand, and that the random pick covers exactly 1 to 18.